The pseudo-terminal server answers every request at once and keeps no record of relay frames it applies. Other ways of reaching the simulator already honour a chassis's reply delay and log relay changes. The serial path should behave the same way. A chassis with a reply delay should answer late. One whose drop-after comes due should leave that request unanswered. Applied frames should go to the shared relay log.

Right now PtyServer::answer passes a request to chassis_->receive and writes whatever reply comes back straight away. It ignores any reply delay or drop the chassis is configured with, and it reports nothing about applied relay frames. I'm switching it to chassis_->serve, which returns an Exchange with the reply, a delay and whether frames were applied. When frames were applied and a log exists, I call relays_->frameApplied(rsrc_, *chassis_). When a reply exists and the delay is positive, I wait by polling stopRead_ for that long. The wait reads nothing from the terminal, as a busy controller would, and a stop request still cuts it short. A due drop-after probably comes back with no reply, and a serial line has no connection to drop, so that request simply goes unanswered.

The constructor gets a RelayLog pointer and a resource name. Both default so existing callers still compile, and a null pointer means nothing is logged. The header comment should describe the new behaviour, and the header needs relay_log.h. While I'm here, send's hand-written write loop can become net::writeAll with a kSendWaitMs deadline. The caller that builds the PtyServer probably still needs a look to pass the log and name. Tests should pin down three things: a delayed reply comes after roughly the delay, a stop during the delay ends the wait promptly, and a drop leaves the request unanswered.